The command-line front end reaches into the internals of the serial and UI layers. It decides whether a notice is a "completed" message by comparing its text to the known download and upload completion strings. It spots the moment a key should be pressed by matching the learn button caption against the stop caption. It also writes the serial port's name and baud-rate fields directly. Any change to wording or field layout quietly breaks the CLI. It should depend on stated intent and on a proper port interface, and its visible output should stay the same.

Today the CLI's forwarding interaction wrapper overrides askYesNo, askYesNoCancel, notice and titledNotice. In notice it compares the text against msg::DownloadCompleted and msg::UploadCompleted. On a match it prints the text unless quiet; any other text goes to m_base. In runLearn it listens to DeviceLink::learnCaptionChanged and prints the "press the key" prompt only when the caption equals msg::StopCaption. When opening the link it assigns comm.sCommName and comm.iBaudrate and passes sCommName to OpenComm. All three are couplings to display text or raw fields. Reword a message or rename a caption and the CLI misbehaves with no compile error.

The interaction interface is probably being reduced to ask(Question) and tell(Notice), where a Notice carries a kind. I mirror that here. ask forwards straight to m_base. tell prints notice.text when notice.kind is NoticeKind::Completed and quiet() is false, and forwards every other notice to the base. This keeps the old behaviour: completion lines still go to stdout, and quiet still suppresses them. I could keep string matching against the new Notice, but that would keep the same fragility, so the kind is the better test. For learning, DeviceLink now emits keyAwaited right after learnCaptionChanged(StopCaption). I connect to that signal, which drops the caption comparison. The GUI can keep its caption signal untouched. For the port I use setCommName, setBaudRate and commName(), matching the accessor direction DeviceLink already takes with waitingCount and readWaiting.

storeerror.h has moved from project to core, so the include changes here as it does in DeviceLink. Any other include of the old path needs a check, as does every other implementer of the interaction interface, since the old virtuals go away.

Tests should confirm three things. A Completed notice prints once to stdout and is silent under quiet. A non-completed notice still reaches the base handler. During a learn run the press-the-key prompt appears once per key, carrying that key's ID. Opening a port should use the configured port name and CommandRate.